Render objects keep two vertex lists, one in the object's own space and one in world space, but the read accessor doesn't say which one it returns. Callers also fill the lists directly and must remember to copy them into the world list by hand. That is easy to get wrong and hard to read in tests. The lists should be clearly named as local or world. Geometry should be handed over as one unit, so the world copy can't drift. The interface quad-batch tests must keep checking the same corners, UVs, indices and limits under the clearer naming.

Today CPRenderObject hands out its vertex list through GetVertices, which returns a mutable reference. Next to it sits a separate GetWorldVertices. Builders such as CPSpline::BuildRenderObject push into those references and then assign the local list to the world list themselves. Any builder that forgets that last step leaves the world list stale. Readers, including these interface tests, can't tell from the name which space they are looking at. I'm reworking the render object so geometry goes in through a single setter that takes vertices and indices together. The object also now takes its owning object in the constructor. The read side becomes GetLocalVertices, and every test that reads vertices has to follow.

In this test file the substance of what I check stays the same. The quad batch has 8 vertices at the half-pixel-offset corners of the two visible windows. Vertex 4 has u0 of 0.5, and the indices run 0,1,2,0,2,3,4,5,6,4,6,7. The world list also has 8 entries, and those two counts are worth keeping side by side. They pin down that setting geometry fills both lists, which the spline had to do by hand before. The overflow test still expects kMaxQuads * 4 local vertices, a last index of 65535, and "16384" in the log. Only the accessor name changes there.

I prefer renaming over keeping GetVertices as an alias. Leaving the ambiguous name around would let new code keep writing through it and bypass the setter. How CPInterface itself builds its batch probably needs the same move to the setter; I still need to look at that. The font, edit box and spline tests also need the rename, and the font test must pass nullptr to the new constructor.